Today the document keeps its analysis as one open bundle of fields. Editors and tests read and write the series, its length and the window length on it directly. That mixes two different things: the window length the user has chosen for the next run, and the window length of the analysis that produced the current results. After a cancelled or refused dialog, it is unclear which one is meant.

I want the analysis results to be readable only, and the user's chosen settings to be kept apart from them. The series editor tests should check the same behaviour through that split.

The series editor tests currently reach straight into `doc->analysis`. They read `series` as a plain member and call `length()` and `windowLength()` on it. The tests cover several cases: edit lines and the restore buttons, lengthening and shortening with the warning dialog, OK without pressing a button, the window length picked for a new length, and the table of failure cases. Across them they check the resulting series, its length and the window length. Those checks all assume one mutable aggregate in which the window length lives next to the data.

The document is moving to a model where the analysis is owned by something that exposes its state through accessors. That is `doc->pipeline`, with `series()`, `length()`, `reconstructed()`, `trajectory()` and `settings()`. The user-facing choices sit in `doc->settings` as plain fields such as `windowLength` and `cadzowWindowLength`. The point is to separate "what the user wants next" from "what the last run used". The document test about a cancelled covariance dialog relies on exactly this: it reads `pipeline.settings().windowLength` to say the old results still belong to window length 12. So in this file each check needs the right source, not a blind rename.

Here the series editor decides a window length for the coming analysis: it stays 4 when the length is unchanged, and otherwise it is floor of the new length over two. So the tests should read `doc->settings.windowLength`, not the pipeline's copy. The expectations stay as they are. Lengthening to 11 gives 5, shortening to 6 gives 3, the loop over 10, 13 and 4 gives 5, 6 and 2, and every failure row keeps 4. The series and its length are results of the edit as the analysis sees them, so those go through `pipeline.series()` and `pipeline.length()`. The `loadedSeries` and `editFlags` checks stay on the document as before.

There are a few edge cases to watch. The first test binds `const MaskedSeries& x` to `pipeline.series()`. That is fine whether the accessor returns a reference or a value, since a const reference extends a temporary's lifetime, and the test only reads after binding. The OK-without-a-button test copies the series and compares it later. That needs `series()` to give something copyable and comparable with `==`, as the member did before. The loop calls `pipeline.length()` before each command to decide whether to expect the warning dialog, so `length()` must reflect the last committed edit. A cancelled shortening must leave it at 8.

Beyond this file, the editor command itself has to store the new series into the pipeline and write the new window length into `doc->settings`. It must not touch the pipeline's own settings. Other test files make the same move: the comparison, document and series-tools tests switch to pipeline accessors for results and `doc->settings` for chosen lengths. Any remaining users of `doc->analysis` probably still need a look.

The tests should keep pinning what they pinned before, now through the new surface. Cancel discards edits, so the value at position 6 stays 2.0. The loaded series keeps the user's original values. Lengthening adds missing elements whose loaded value is 0.0 and whose edit flags stay valid. Any button press counts as a change and resets the steps to 31, 22, 22, while a plain OK keeps 34, 26, 26. The window-length rule holds for every new length.